ASCII case folding is scattered. The search code defines its own fold, and the form normalises search text its own way. Both should share one definition of "fold only a–z/A–Z, leave accented and other bytes alone". Then the contains test, the window and the reference tests cannot drift apart.

The matcher currently exposes FoldAscii (char and string overloads), built on a private 256-entry table that upper-cases 'a'–'z'. The SSE2 path uses its own IsUpperLetter helper to decide whether the first and last needle bytes get the 0x20 case bit. The randomized reference tests here call FoldAscii to build their naive expectation. Meanwhile the form needs its own upper/lower handling for QChar text. I want a single common header with AsciiUpper and AsciiLower over char, unsigned char, char16_t and std::string_view. It should also have a letter predicate. The table is then just AsciiUpper applied per byte, and FoldAscii goes away from the matcher's header. Since the needle is already folded, IsAsciiLetter gives the same answer there as IsUpperLetter did.

For this test file, the naive references switch to AsciiUpper and include the new header. The expected semantics stay the same: only ASCII letters fold, bytes above 0x7F such as CP1252 accented letters stay as they are, and an empty needle still yields npos. The tests should pin the naive search and ContainsTest::find to the same positions on random input.